Today the only way to run a statement with caller-supplied values is to splice them into the SQL text as literals. Each caller quotes and formats them itself, so a stray apostrophe, a decimal comma or a badly formatted date can end up inside the statement. The SQLite engine, like the other engines, should accept one statement with "?" marks and a list of values, and bind each value in order: Null as Null, whole numbers as integers, other numbers as reals, everything else as text. A wrong number of values, an empty text or more than one statement should be refused with a clear error.

Right now the SQLite engine has two relevant paths. `bindArguments` walks name/value pairs, looks up each name with `sqlite3_bind_parameter_index`, and binds the value through an inline switch on the QVariant type: integer types go to `sqlite3_bind_int64`, Double and Float go to `sqlite3_bind_double`, an invalid or null value goes to `sqlite3_bind_null`, and anything else goes in as UTF-8 text with `SQLITE_TRANSIENT`. `queryReadOnly` is separate. It runs the text through `quoteKeywordCalls`, prepares it, throws "The query is empty." when there is no statement, prepares the tail to refuse a second statement with "Only one statement can be run here.", and then runs the statement under `PRAGMA query_only = 1`. The RAII `Statement` wrapper that finalises the handle sits in an anonymous namespace.

The new positional entry point needs pieces of both paths. It needs the per-value binding rules from `bindArguments` and the single-statement preparation from `queryReadOnly`. I don't want a third copy of either, so I'll pull the type switch out into a free `bindValue(st, index, v)` that returns the SQLite code. `bindArguments` then shrinks to a name lookup plus one call. I'll also pull the preparation out into a private `prepareOne(sql, Statement&)`. Since that member takes a `Statement` in the header, the struct has to become a private nested type of `SqliteEngine`. Its destructor gets defined in the source file, so the header doesn't have to see `sqlite3_finalize`.

I considered routing this through `read()` by turning the values into names. `read()` runs every statement in the text and binds by name. A list of "?" marks has no names, and the behaviour I want is exactly one statement, so reusing `prepareOne` fits better. Unlike `queryReadOnly`, the new method must not set `query_only`, because callers will use it for inserts and updates too. When the statement has no result columns it returns an empty `Recordset`. When it does, it reads the rows with `readRows` and `DateCache` the same way the other readers do, and anything other than `SQLITE_DONE` goes to `fail()`.

For the count check I compare `sqlite3_bind_parameter_count` with `values.size()` and throw "The statement takes %1 values; %2 were given." when they differ. One edge case: that count is the largest parameter index, not the number of distinct marks. A statement written with `?3` or with named parameters will therefore demand a different count than a naive reader expects. Plain "?" marks, which is what callers should write, count one each. Values bind at indices `i + 1`. Only text is copied, through `SQLITE_TRANSIENT`; numbers and nulls need no lifetime handling.

The other engines have to match. The Postgres engine gets its own implementation, which renumbers "?" marks as $1, $2 and keeps prepared statements around. On the caller side, `SqlValue` yields the bare value that `SqlField` used to quote, so callers can hand values over instead of literals. The engine interface needs the new virtual method, and any other engine implementations probably still need checking.

Tests should pin down the following. A select with two marks returns the right rows. Null, int, double and text values each bind as their own type, so a typeof() query shows integer, real, text and null. Too few or too many values produce the count message. An empty text and a text with two statements give the existing errors. An insert through the new method returns an empty recordset and actually writes the row. Finally, `queryReadOnly` still refuses writes, and named-argument procedures still bind as before.